When an editor that made a new group value is cancelled, any drawing object that followed that value gets its own value back, but nothing else reacts. The view keeps showing the object as it was while it followed, for example a thin line instead of its own wide stroke. The drawing also stays marked unmodified, so the change can be lost. The fix should redraw the views and mark the document modified, but only when some follower actually let go of the value.

At present, DropDocumentGroupValue closes the value's editors, asks each open view to let go of group values, and then calls DropGroupValue. It never marks the document or redraws. That is fine when nobody followed the value. When some object did follow it, DropGroupValue makes that object's value its own again, so the drawing really changed. The views don't repaint, and the dirty flag stays clear. The cancelled-editor test even asserts that the document is not dirty, which is wrong once a line followed the value. I'll ask DropGroupValue to report, through an optional out flag, whether any follower let go. Only then do I call SetDirtyShapesTold and RenderAgain on views that are not closing. A closing document keeps the early, plain drop.

A follower whose width or line type reverts can change where it lies, so its block must hear of it. Otherwise the block's index still holds the old reach and the close-up draws nothing. That is why the unfollow helpers tell the holder when a property that moves followers changed, and why I use SetDirtyShapesTold rather than SetDirty. I'll copy the views list after closing the editors, because an editor closing may change it. ClearDocumentGroupValue should switch to the same dirty call. Tests should cover three things. A cancel that nobody followed leaves the document clean. A followed width, once cancelled, shows the ring wide again through the block index. That case marks the document dirty.